The desktop player's --help text keeps its own hand-written copy of the player's keys. That copy can drift from what the keys actually do. The options table also cannot be read by anything except the usage printer, so documentation built elsewhere (tools/docs) has to copy the options by hand. The key list in the help should come from the same place the key handling comes from. The options should be available as the usage lists them, so other lists can be made from them. In the --picture help, the alternatives should be separated by semicolons.

Today desktopUsage builds its closing text from a literal block of key descriptions: ESC, Space, the arrows with Shift, Page Up and Down, Home, the full stop, L, E, C, F12, Alt+Enter and F11, and w a s d. The keys themselves are defined separately, and that definition now lives in host/player/player_keys.h, so this block is a second description that nobody checks against the first. I am replacing it with keyUsageLines() from that header. "Keys:" stays as the header line, and the flashing-lights note and the GLUT note stay after it. One caution: keyUsageLines() probably has to end each line, including the last, with a newline, just as the literal block did. Otherwise the flashing-lights sentence would run onto the last key line. I need to check that.

The second need is documentation. desktopOptions sits in an anonymous namespace, so I am adding desktopOptionEntries(), declared in the command-line header. It returns listOptions(desktopOptions). That helper builds rules and targets against a default-constructed record, the same way optionUsage does, and hands them to optionEntries. So the defaults and help text match what --help prints. Exposing the table itself would leak the Option template details. Parsing the printed usage back apart would be fragile.

The semicolons after "smoothed" and "black bars" make the three picture descriptions read as a list once they leave the terminal. Tests should pin the usage text so that it contains every key line the key table describes. The input tests already exercise what each key reaches.